The main window gives no way to work the serial control lines. A user cannot send a BREAK, cannot switch DTR or RTS by hand, and cannot see the state of the modem status lines. Devices that reset on DTR, expect a break, or signal through CTS/DSR/CD therefore can't be driven or watched from the program. The Edit menu and the window should offer these controls, in the current language.

Today frmMain builds the Edit menu with the settings entry and the checksum submenu, then the view and find menus. None of them touches the modem lines, and the view interface it implements has nothing for reporting line state. I am adding three actions to the Edit menu, mnuEditBreak, mnuEditDtr and mnuEditRts, plus a small LineIndicators widget, fraLines. The widget gives the user DTR and RTS switches and shows the incoming modem lines. I keep their construction in a separate buildLineControls called from buildMenus, and their texts in applyLinesLanguage called from ApplyLanguage, the same way the view and find menus are split out. That keeps the header's pattern and the language handling in one place. The engine pushes state through a new showLines(const LineState &) override, so the window only displays and never polls the port.

The hard part is the interaction with sending. EngineContext gains transmitting, fileSending and breakHolding. While a break holds the line, SendText waits in short polls (kBreakPollMs) until the break ends or the port is closing. A break itself waits for neither a text nor a file transfer. The portSwitched callback should enable the controls only while a port is open. A test should check that a text sent during a break goes out only once the break ends, that closing the port during a break lets SendText stop waiting, and that showLines updates the indicators.